The Dovecot test server used by our POP3 and end-to-end tests only speaks POP3 in the clear. Because of that, nothing exercises the client's encrypted paths against a real server: POP3S on a dedicated port, STLS upgrade on the plain port, certificate verification against a trust store with host-name checks, and fingerprint pinning. The test server should also accept encrypted connections, both TLS from the first byte and STLS, and present a certificate from a test authority of its own. Tests must be able to find that authority and the certificate's fingerprint so they can trust it or pin it.

Today the DovecotServer fixture picks one free loopback port, writes it into the config template through WriteConfig(port), and exposes Host() and Port(). There is no certificate, so the client's TLS code can only be unit-tested. I want a second listener for POP3S alongside the plain one, with STLS offered on the plain listener, so one running server covers all three modes. Start() picks a second free port, draws again while it equals the first, and passes both to WriteConfig. The template then needs a {{TLS_PORT}} placeholder and the ssl settings, and I still need to check that template. tlsPort_ is set only together with port_, after WaitUntilServing succeeds. That check still watches only the plain port, so whether the TLS listener is ready is inferred from the plain one answering.

For certificates I keep a TestCertificates member that the constructor fills before Start(), because the config has to point at the key and certificate files. Generation lives in its own header (MakeTestCertificates), so other fixtures can reuse it. The maildir constructor gains a certificateNames argument for the subjectAltName, defaulting to the loopback names. The argument exists so a test can check a host name against a certificate that does not list it without writing a certificate by hand. I expose CaFile() and ServerFingerprint(), the SHA-256 fingerprint in colon-separated "AB:CD:..." form. The client tests set SSL_CERT_FILE to that CA while trust is wanted, and otherwise pin the fingerprint.

The tests should check three things. First, TLS and STLS sessions retrieve the same message lines as plain ones, and after STLS the capability list is asked again without STLS. Second, with no trusted authority the failure reason is "unable to get local issuer certificate". Third, host "localhost" and address "127.0.0.1" both verify, and a pin passes or fails on its own, including lowercase pins without colons and a wrong pin. End-to-end runs over both ports should write the same files as plain runs.